When a book delete fails in the database, the book-add dialog pops up a generic "操作失败" box and then skips re-searching the list. The failure should stay silent and the list should still refresh, so the user sees the copy is still there. Stock cancel should behave the same way.

Today DeleteSelectedBook switches on every outcome of m_store.remove(bookNo). OnLoan shows the "already on loan" message. Failed shows "操作失败" and returns without calling OnSearchLocal. Deleted and Missing re-run the search. So a refused delete leaves the user with a vague box and a list that was never searched again. The refreshed list already tells the story on its own, because the row is still in it. I only need to single out OnLoan, which has its own message and return, and call OnSearchLocal on every other path. That folds Failed, Deleted and Missing into one flow instead of keeping a switch with three branches.

CStockCancelDlg::OnCancelStock needs the same treatment. It should drop its failed flag, leave Failed out of the count, and pass false to SayKept. The test stores one book, fails the delete on bkinfo, and clicks delete. It checks that the only prompt text is the confirmation question, that the list still shows X0000, and that bkinfo still has one row.